The interactive mode's App struct still carries the working line, location line and footer as loose members: spinner frames and index, the provider flag, the footer figures, the transient notice, the display directory, git branch, session name, the open session's path and the flag that keeps the last footer figures. Other view concerns (pointer, render, scroll, streamed text) each live in their own state object and are listed in the ownership table at the top of the file. Status should be grouped and documented the same way, so it is clear who writes it and under which lock, with no change to what is drawn.

App currently holds about ten status-related fields side by side. Two are atomics, spinnerIndex and snapshotSuppressed, and TransientStatus is a small struct defined in this file just for the notice. The header table documents pointer and render state, with their owners and locks, but status has no entry. Readers cannot tell who writes these fields or which lock guards them. I want one member, status, whose type lives in its own view header, as the pointer, render and scroll states already do.

I'll add a table row saying status covers the spinner, footer figures, notice, directory, branch and session. It is written by the loop and by start-up, under the ui lock. The new header replaces the status_line.h include here, since App probably needed that include only for FooterSnapshot. TransientStatus moves out of this file, probably into the new header. snapshotSuppressed leaves App as well; because it concerns footer figures, it most likely belongs in the new type, and I must keep it atomic there. The comment on compactionRunning lists writers that do not hold uiLock, and snapshotSuppressed sat in that group, so I need to check its writers before relying on the ui lock for it. spinnerIndex stays atomic for the same reason.

Every use has to be rewritten. Start-up sets showProvider, displayCwd, currentSessionPath and sessionName, and applyCapabilities fills the spinner frames. renderStatusLine, renderFooterStats and formatLocationLine read the fields. The script-driven screen test and the LocationLine test set them directly. I'll search for any remaining users, such as the sessions list reading currentSessionPath and wherever gitBranch or snapshotSuppressed are written. Output must stay exactly the same, so the existing screen scripts and location-line cases should pass unchanged. That is the check that pins this down.